The walkthrough program that drives the library against its peers throws away the return codes of its clean-up calls. It ignores failures when freeing results, closing the session, finalizing, and freeing the session-store description. When the peers end early or send something malformed, it finalizes without closing the open session first. As a result, a fault in clean-up can pass silently, and the program shows the library being used carelessly. It should check every clean-up result and close the session before stopping on every failure path. Clean-up trouble on the way out should be reported, and the program should still end with status 1.

Right now every result the library hands out is released with a bare zmr_free, and the return value is dropped. That happens for the tid and cid from zmr_initsession, the answers, the PKCS#7 and OCSP texts, the info items, and the recent-error text. The same goes for zmr_freesessionstoreinfo in main. On failure, failed() calls zmr_closesession only if session is non-negative and then zmr_finalize, ignoring both codes. The three peer-protocol failure paths are worse. When getline returns nothing, when the message lacks the expected prefix, or when a request lacks its three fields, next_message and next_request call only zmr_finalize. Any open session is left for finalize to deal with.

The program is meant to show how the library should be used, and the library's own tests are being tightened to check the results of zmr_free, zmr_closesession and zmr_finalize. A demonstration that ignores those codes teaches the opposite. I think a failing free should not be treated like a failing API call, though. zmr_free fails only for a pointer the library never handed out, and that is a bug in this program, not a runtime condition to report and carry on from. So I want a small release() helper that skips NULL and aborts if zmr_free reports failure. Skipping NULL matters because several of these variables can legitimately stay NULL. The recent-error text is one example, and the library's tests likewise free only non-null results. I don't want to depend on what zmr_free does with NULL.

For stopping, I want one stop() function that every failure path uses. It closes the session if one is open, sets session back to -1, and then finalizes. It reports each failure through step with "on the way out" rather than ending the program. It must not go through CALL. CALL leads into failed(), and failed() calls stop(), so a failing close would loop back into itself. Reporting and moving on is correct here. The exit status is already 1 whatever happens, and finalize should still be attempted even if close failed. Resetting session to -1 keeps a second call from closing the same session twice.

The edge cases are modest. failed() itself frees the recent-error text. If that free aborts, the program ends abnormally instead of with status 1, but that only happens on a genuine programming fault, which is the intended signal. A failure before zmr_opensession leaves session negative, so stop() only finalizes. That relies on session starting at -1, which probably already holds, since failed() tests session >= 0 today. The peer failures in next_message and next_request can happen with a session open in the middle of authentication or signing. Those are exactly the cases where the session is now closed properly.

zmr_freesessionstoreinfo returns a code too, with kBadArgument for a negative session or a missing list. In main it follows a successful zmr_getsessionstoreinfo, so a failure there is unexpected. Wrapping it in CALL sends it through the normal failure path. The per-call zmr_free sites in open_client_session, init_transaction, answer_client, show_signer, authentication and signing all switch to release(). Nothing else in the file changes behaviour.

A test of the program should pin down a few things. A normal run still succeeds with no "on the way out" lines. When the peers close their end mid-exchange, the output shows the peer failure, the session is closed before finalize, and the exit status is 1. A failing call still prints the recent error and exits with 1.